The combination memories are tied to the main window. The class reaches into the form's LEDs and labels, wires its own click handlers, and needs the panel state, dialogs and panel layout just to be constructed. Because of this it cannot be driven or tested without a window, and the form details leak into the logic. The memories should expose plain console actions: recall/store, arming REC, label mode, LED display and copying free to fixed. Whatever the indicators should show should be announced to a listener, so any front end can render it. The temporary buffers need the same treatment.

Right now Memories holds a Form reference taken from PanelState, plus Dialogs and PanelLayout. Its constructor binds the LabelMode, DisplayLeds and SaveFIXED clicks. paintFree and paintFixed choose between the LED pictures and label back colours according to MemoryLedsShown. Memorie lights the fixed ladder by calling paintFixed for each of the 12 steps up to n - 12, or calls Spengo_Graduatore for a free memory. The public surface is a set of *_Click handlers named after widgets. Logic and presentation are interleaved, so nothing here can run without a form.

I'm replacing the form and the widget handlers with a ConsoleListener. The class updates ConsoleState and then tells the listener what to show. For example, the ladder becomes a single listener_.ladderShown call: 0 when n <= kLastFree, otherwise n - kLastFree. One call carries the whole state, which is simpler than twelve per-step paints. I also considered keeping paintFree/paintFixed and putting an interface under them. But that would keep the LED-versus-label choice inside Memories, and that choice belongs to whoever renders. The public methods become actions: toggleRec, nextLabelMode, showMemoryLeds(bool), copyFreeToFixed. Memorie, SPENGO_MEMORIE, Spengo_Graduatore and Scrivi_Label_memorie stay, with their contracts now written down. The constructor no longer takes PanelState, Dialogs or PanelLayout. The handler wiring moves out to whatever owns the window, and that still needs a look. In Memorie, MemoryUnchanged stays false through AGGIORNAMENTO_VORLO and becomes true only afterwards, so nothing is marked while a memory is being recalled.

Buffers gets the same shape. isFilled used to read the store button's back colour. It now keeps its own filled_ array and announces it through bufferShown. Indexes other than 0 or 1 are ignored instead of indexing into controls. CLEAR announces its action state, REC off, and each free memory Unlit. Every place that builds Memories or Buffers, and the form glue that used to call the *_Click names, has to be updated.

Tests should check the following. Memorie with n from 13 to 24 announces a ladder of n - 12. A free memory announces 0. An out-of-range n behaves as memory 1. A fixed memory is never stored even with REC armed, and REC is disarmed afterwards. For Buffers, isFilled is false for out-of-range indexes and stays true once a buffer is stored or marked.